CTranscodeSink::Read reports its outcome with bare 0 and -1 literals scattered through the function. A reader has to puzzle out that 0 means "bytes delivered or nothing to report" and -1 means "stream ended or the call is unusable". Give those two answers names at the node's border so the contract is obvious, with behaviour left exactly as it is.

Read returns int32_t and uses two values. It returns -1 when buffer or count is null or the sink is not usable, and again when m_end is set with m_used at zero, after clearing m_end and notifying the observer with kNodeEventEndDelivered. It returns 0 when capacity is zero, after handing over bytes and setting *count, and when m_woken is set. Nothing says what these numbers mean, and the same -1 covers both a bad call and a clean end of stream. I'm naming the two values next to the other constants in the anonymous namespace, kReadOk for 0 and kReadEnded for -1, so each return reads as its meaning.

I'm keeping the values and the single "ended" answer for the bad-argument case. Splitting that case into a separate error code would change what callers observe, and that isn't the aim here. Callers elsewhere probably still compare against literal 0 and -1. They need a look, but they keep working because the values are unchanged. A test should pin the existing mapping. A null buffer, a null count or an unusable sink gives -1. Zero capacity gives 0 with *count zero. Drained data gives 0 with the right count. End with an empty buffer gives -1 once and fires the observer.